The comments on how a file gets its name and on undoing a change no longer describe what the code does. Replacing is tied to the one file a name says it may replace, and undoing can fail for more than a competing claim. They should say so, so callers don't misread a failure.

The comment on Dar now says only that the file its user agreed to replace is the one replaced. It does not say how the name carries that agreement. I want it to state that a name marking which file it may replace (its reemplaza) replaces only that very file. The rest stays as written: the folder is not synced, and the live run and the finish follow the same rule.

Deshacer returns false whenever Reclamar(r) is non-zero. Its comment blames that only on another process claiming first. Reclamar probably also fails when the record cannot take another name at this moment, and I still need to check its return codes to be sure the comment covers every non-zero case. Callers that treat false as "someone else got it" may report the wrong reason, so they need a look too. This is a comment-only edit, so nothing in the code here changes. A test should still confirm two things: Deshacer returns false for a record that cannot take another name, and Dar overwrites only the file named as replaceable while other occupied names go to the next free one where siguiente allows.